The Gerber print job meddles with the input format the user chose. When all loaded files happen to agree on a format, the job swaps that format in for its whole run and only puts the user's choice back when the job object is destroyed. The job also works out on its own, a second time, which file the board extents came from, apart from the extents pass that actually chose them. I want the chosen format left alone for the job. "Mixed formats" should mean the files really are read in both RS-274X and RS-274D. The scale notice should name exactly the file whose extents were used.

Today `JobRun::run` asks `commonFormat` for a format shared by every non-empty slot. If there is one, it writes it into `m_ctx.format.format`. If not, it sets `m_mixedFormats` whenever any path is non-empty. `~JobRun` then restores `m_chosenFormat`. The user's setting is therefore replaced for the whole job, and the job depends on a destructor to undo a side effect. The decision per file is already held in `m_fileFormats`, so the job can probably get along without touching the shared format. I drop the override and the destructor. I replace `commonFormat` with a `mixedFormats(tab, formats)` predicate that records whether an RS-274X slot and a non-RS-274X slot both appear, and is true only when both do. With no files it is false, just as the old path was through `any_of`.

The second problem is in `prepare`. It calls a local `jobExtentsSlot` that repeats the "wider and higher than all before" scan over `GerberTab::kFileRows`. When that finds nothing, it falls back to `extents.firstReadSlot`. `runExtentsPass` already makes the same choice, looping slots 1 to 15, and keeps only the extents. Two copies of one rule can drift apart, for example in bounds or in the fallback. The notice's file name should come from the same decision that produced `result.job`. So `ExtentsResult` gets a `jobSlot`, set inside that loop. When it stays 0, it falls back to `firstReadSlot` together with `job`. `prepare` then indexes `m_tab.paths` with `extents.jobSlot` directly. I could have kept the helper and only fixed its bounds, but that leaves the duplication in place.

Things to check: anything that read `m_ctx.format.format` during the job and expected the common format now sees the chosen one. I still need to confirm the page rendering takes each file's format from `m_fileFormats`. `jobSlot` may be 0 if `firstReadSlot` is 0 when nothing was read. Indexing slot 0 matches the old fallback, but it deserves a glance.

Tests should pin `mixedFormats` down: true with one RS-274D file among RS-274X ones, false once that file is removed, and false for an empty tab. The existing file-formats test can be adapted to this. A test of the extents pass should assert that `jobSlot` names the largest board's slot, and the first-read slot when no file has both a width and a height.